On the dashboard, every data delivery rebuilds the low-stock card's rows and the debtors card's rows. This happens even when the lines they display have not changed, such as after a sale of a product with plenty of stock left. The widgets get thrown away and recreated for nothing. The cards should rebuild only when what they show actually changes.

Right now LowStockCard::setProducts clears m_lines on every call and builds a fresh row widget for each of the first kShown products. Then it hands the rows to setRows. m_lines is filled as a side effect inside that loop. Any delivery therefore replaces every row, whether or not the text changed. DebtorsCard::setDebtors does the same. Most deliveries leave both lists identical, so this is wasted work. It also destroys widgets that something might still be pointing at.

My plan is to compute the display lines first, in the same "باقي N name" form, and compare them with m_lines. If nothing changed, the function returns early. The string list already exists for shownLines, so comparing it is cheaper than diffing widgets. It also covers everything a row shows except the tint. The tint depends only on whether quantity is at or below 0, and quantity is already part of the text. I'm moving the "باقي " text into a small helper so the comparison and the row use the same string. I need a separate m_filled flag because an empty first delivery would otherwise equal the empty initial m_lines and never call setRows. Debtors get the same treatment with initial, name and debt. The test should hold QPointers to the row labels. After an unrelated sale, both sets must still be alive. After a product's quantity changes, only the alert row should be gone.